In the countersign path window, 终止 and 恢复 write to a path even when another user has changed it since the window read it. A rename, a newly linked document or any other change made elsewhere can be overwritten or ignored. The window should refuse these writes and show the stale-record message, the same way 保存 already does.

Right now the menu handler in frm合同审批会签路径 takes only `p->read.id` and passes it to `CountersignRecords::terminate` and `restore`. Those calls probably stamp the end date, the modification date and the operator by ID alone. So they cannot tell whether the row still matches what the window loaded. `update` and `setDocument` already receive the as-read record, and the records side is moving to guard every write against every column as read, raising `db::StaleRecord` otherwise. To make 终止 and 恢复 take part, I'll have the handler pass the whole as-read `CountersignPath` (`p->read`) instead of the bare ID. Re-reading inside the handler would only reopen the race.

The existing `shell::guarded` calls with `conflicts` stay as they are, and that route probably reports the stale error and refreshes the paths. On 恢复, the `m_grid.change` that clears `terminated` still runs only after a successful write. The new signatures in the header have to match this call. Tests should change a column from another connection, such as a rename or a document link, then click 终止 or 恢复. They should expect `StaleRecord::kMessage` and a table that is byte-for-byte unchanged.